The due-dates lists (customer and supplier due dates, and the two other kinds opened from the same windows) open with bare database column names as headings, such as DATASCADENZA or CODICEPERSONA, for any user who has not stored a grid layout. Columns appear in query order, with internal identifiers mixed in among the useful data. The list should open with Italian headings, sensible widths, and due date, person and amount first, with the internal codes last. That first look should be saved as the user's layout and come back through "Aspetto Base". Today a new user has to rebuild a readable list by hand.

Right now this file builds the list statement for each due-date kind in ComponiLista, and that is all it does for the list. The grid then shows whatever columns the query returns, under the field names, in query order. For a user with no stored layout, nothing supplies headings or widths. The grid now has a design-layout hook, AspettoProgetto, which takes a vector of griglia::ColonnaProgetto (field, heading, width in digits, visibility). The window only needs to supply that vector for its kind.

I'll put the layout here, next to ComponiLista, as a function AspettoLista(int tipo). The window code could hard-code it instead, but the table's columns depend on the kind's DescrizioneTipo, so the layout belongs with the kind description. The header comment already promises this: due date, person, amount and document first, internal identifiers last. The function reads Descrizione(tipo) once. The person column's heading is "Cod. cliente" or "Cod. fornitore" according to d.clienti. The three optional columns follow the same flags the table has: RIEMISSIONE when d.riemissione, CODICEPERSONAALTERNATIVO when d.codiceAlternativo, and ID_GIRO_EFFETTO_A_BANCA when d.giroEffetto.

The order is fixed. Date, person and amount rate come first, then rate numbers, the document's data, payment and bank details, and the accounting flags. After those come the optional riemissione and alternate-person columns, then NOTE, CODICEINTERNO, IDDOCUMENTO, the three ID_CONTABILIZZATO columns, and finally the optional giro-effetto id. "Codice" therefore sits five places from the end, or six when the giro-effetto column exists. The test expects six only for tipo 0, so presumably only that kind has d.giroEffetto. I still need to check that against the descriptions. Widths are given in digits of the grid's font and roughly match the data: 10 for dates, 12 for amounts, 27 for the IBAN, 3 for flag columns. I leave every column visible, so the visibility field keeps its default true.

There are edge cases. If a listed field is missing from a kind's query, the grid skips it, and any query column I leave out follows the listed ones. A wrong guess is therefore harmless, but the list should still cover every column so none shows a raw name. CIN is the exception: its heading "CIN" equals its name, and the test allows that. Short widths like 3 for flag columns sit below the heading's text width. The grid's test for the design layout expects a section at least as wide as the heading plus a margin only for a column given no width, so it does not show that the grid widens those.

Other changes have to go with this. The header declares AspettoLista and now includes AspettoGriglia.h, where ColonnaProgetto is defined. Each due-date window (TScadCliForm, TScadForForm, TScadCliOForm, TScadForOForm) probably sets its grid's AspettoProgetto from AspettoLista before the query opens. That still needs a look in the form code.

The test should open each of the four windows with no stored layout. It should check that every query column is visible, that the first three headings are "Data scad.", the right person heading and "Importo rata", and that "Codice" is at the expected position from the end. It should check that no heading equals a raw field name except CIN. After closing, STOASP1 for project 520 and that situation should hold "Data scad." for DATASCADENZA. Reopening the window should bring back the same headings.